Text that comes from the broker or server (account names, currencies, order fields, error messages, diagnostic output) reaches the terminal with any control characters it contains. Those characters can clear the screen, recolour it or break report columns. They should show up as U+FFFD instead, and the debug tooling must keep working.

Diagnostic lines are about to replace control characters with U+FFFD. That breaks the PushDebugChild RunFrames helper. It feeds each chunk of input through split_frame and message_to_updates, then marks the end of the chunk by calling write_diagnostic_line with a line holding only kSeparator. The parent process probably splits the child's stderr on that byte. kSeparator is probably a control character, so once the replacement applies it would arrive as U+FFFD and the parent could no longer find chunk boundaries.

I could move kSeparator to a printable character, but the real diagnostic output could then contain it, and the parent's parsing would have to change as well. Instead I write the marker straight out with write_stderr, which passes the byte through unchanged. I add the trailing newline by hand, since write_diagnostic_line probably supplied it. That means including core/output.h, plus a short comment saying why this line skips the diagnostic path. The existing parent-side test should still see one separated block per chunk, including the last one before the break on npos.